The TIFF decode-size estimate can wrap around when a directory declares extreme values for width, samples or bits per sample. The products already saturate, but adding 7 before dividing by 8 can overflow. The result is a tiny row size instead of a huge one, which understates the decode budget. The row-size calculation should stay saturated all the way through, for both planar layouts.

In tiffDecodeBytes, rowBytes comes from saturatedProduct of columns, samples and bits. Those products clamp at the maximum value, but the code then adds 7 with plain arithmetic before dividing by 8 to round up to whole bytes. If the product saturates, or sits within 6 of the maximum, that addition wraps to a small number. rowBytes then collapses to almost nothing, and every later estimate built on it is too low. I plan to route the +7 through saturatedSum in both the planar == 2 branch and the contiguous branch. That way a saturated product still gives a huge row size after the rounding division. I am not adding a separate overflow check, because the saturated helpers are already the idiom in this function. In readLayout I will also expand the one-line chunks update into a braced block, with no change in behaviour.

A test should build a directory whose columns × samples × bits saturates, once with planar 1 and once with planar 2. It should then assert that the decode-size estimate is not tiny and stays at or near the saturation limit. Normal images should give the same rowBytes as before.